When suggesting a plan for a page, the list of items (threads, articles) sometimes leaves out entries that sit right next to it but are nested one level apart in the markup. Typical cases are pinned threads kept in a small list of their own above the rest, or a first row the page wraps differently. Their anchors have the same class and their addresses the same shape, yet the plan does not count them. These neighbouring items should be included when they plainly belong to the list, so that the plan covers the whole list and the area the list spans.

Today SuggestPlansForPage takes the chosen group's members from SameShapedLinks and walks them. It widens `first` and `last` from each member's row_begin and row_end, and it collects `own` from labels or from links with weight at least 0.5. Nothing looks beyond the group. A pinned-threads block or an oddly nested first row forms a different group, so it never reaches `own`, and the span stays too narrow even though those links are the same kind of item.

The cause is that grouping is structural and these items sit at a different level. I don't want to loosen the grouping itself, because that affects scoring for every group. Instead, once the members are known, I pull in adjacent links that look exactly like them. The evidence has to be strict. A candidate needs an anchor, a weight of at least 0.5, the list's most common address shape, and an anchor class equal to the list's. I take the shape by majority vote over the members with weight at least 0.5, and the class from the first such member. If that class is empty I give up: bare anchors are everywhere, so matching them would join navigation and other noise.

Distance matters as well. Links are in page order, so I sort the members and look outward from the front and the back. The reach is twice the median gap between consecutive members' row_begin, and each accepted neighbour becomes the new edge, so a run of pinned items can chain outward. Links that don't fit are skipped rather than ending the walk. This lets a stray non-item link in between be stepped over, but the walk still stops once row_begin distance from the edge exceeds the reach. Median already exists further down the file, so I move it above the new helper rather than forward-declaring it.

Edge cases. With fewer than two members there is no step to measure, so the helper returns unchanged. If no member has weight at least 0.5, there is no class or shape to go by, and it returns. The `edge - links[j].row_begin` subtraction is on size_t, so I rely on links being ordered by row_begin, which I should confirm. Otherwise the backward walk would wrap around and stop immediately rather than misbehave. Candidates with a negative anchor are rejected before indexing outline.elements. Members that already sit inside the range are never revisited, because I only scan outside the front and back.

The call site changes little. I store SameShapedLinks' result in a vector, run the join, and iterate that vector. The `labels_are_articles` distinction keeps working unchanged. I should check whether other callers of SameShapedLinks would also benefit, but I keep this to the suggestion path.

Tests should cover several pages. One has pinned threads in a separate container above the main list, with the same anchor class and link shape, and the plan must include them and start its span at them. Another has a trailing item nested differently below the list. A third checks that a same-shaped link with a different class, or one farther than twice the median step, stays out. A fourth checks that anchors without a class never trigger joining.